Switching between selection kinds in the grid (picked records, columns, rectangle, everything) sometimes fires OnSelectionChanged twice or with a stale kind. Clearing columns or a rectangle can also leave the old kind reported. Handlers should hear each change exactly once and see the new kind.

Today, when SetCurrentRowSelected or SelectAll in TBookmarkListEx takes over from another kind, it calls the selection's Clear. Clear notifies the grid, and then Changed notifies it again. Going the other way has the same fault. ClearKind on a record selection calls Rows()->Clear(), which tells the grid itself, and the new kind then tells it a second time. The `notified` trick in ClearKind only avoids a second call from Clear. Separately, TDBGridExSelectionCols::Clear never calls UpdateState, so the kind probably stays gstColumns after the list empties. TDBGridExSelectionRect::Clear notifies even when it only drops an anchor, and it never resets the kind to gstNon.

My plan is to make quiet clearing the building block. The bookmark list gets its own ClearQuietly, and the selection-level ClearKind becomes a public ClearQuietly, so the friend declarations are no longer needed. Anyone who starts a new kind clears quietly and leaves the single notification to its own Changed or SelectionChanged. The bookmark list's Clear then goes through Changed, which probably also updates the state.

Tests should pin down two things. First, each kind switch records exactly one notification carrying the new kind. Second, clearing columns or a rectangle reports gstNon, and clearing an already empty one notifies nothing.